Merging a sorted run of keys into a leaf is slower than it should be for byte-ordered indexes whose leaves use duplicate-byte or full compression. Each key's position is found by galloping and then halving over the leaf with full key comparisons, even though every entry already stores how many leading bytes it shares with the entry before it. Placing a run should cost little more than one pass over the leaf, mostly reading those stored counts. The chosen positions and the "key already present" result must stay exactly as they are now, and other orders and formats must behave as before.

Today `PlanLeafMerge` walks the run. For each key after the first, it checks the key against `above` and against the previous run key. It then searches the leaf from the last place `q`. It first probes by doubling steps and then halves the remaining range, calling `order(entry(probe), key)` each time. An equal entry stops the plan. Otherwise `sameGap` and `q` are updated from the position found. Every probe is a full key comparison, even when the leaf entries carry their shared-prefix count with the previous entry, and those counts would answer most of the question.

I want to lift this search into its own helper that returns the place and whether the entry there equals the key. `PlanLeafMerge` then only reads those two results. The search keeps its current behaviour as the fallback. Next to it goes a linear walk that is used only when the order is `Bytes`, the leaf is compressed with `icDuplicateByte` or `icFull`, and `run.Length` is below `kMaxKeyRunLength`. That limit probably reflects what the stored counts can express for these keys. I still need to check what the new include supplies here.

I choose a linear walk over a smarter galloping search for two reasons. Successive run keys only move `q` forward, so across the whole run the walk covers the leaf about once. The prefix reasoning also only holds from one entry to the next. The invariant is `m`, the number of bytes the key shares with the entry before `j`, and that entry is below the key. Entry `j` stores `d`, the bytes it shares with entry `j-1`. If `d` is greater than `m`, entry `j` agrees with entry `j-1` at byte `m`, where that entry is below the key, so entry `j` is below too and `m` is unchanged. If `d` is less than `m`, entry `j` differs from entry `j-1` at byte `d`, where entry `j-1` matches the key, and sorted order puts entry `j` above the key. If `d` equals `m`, I compare from byte `m` on with `CommonPrefixLength`. If entry `j` is still below, `m` becomes the new shared length.

There are several edge cases. A stored `d` is trusted only when it is exact: either `d` reaches the full key length, or the bytes at `d` in the two entries actually differ. Otherwise I compare from `min(d, m)` rather than rely on it. The walk reads entry `from - 1` to seed `m`, so it needs `from >= 1`. That should hold because every run key after the first is placed at or after the first key's place, but I want to confirm `first` can never be zero on this path. If the walk ends without finding a place, it returns `n`, not equal. A shared length reaching `order.Length` means the key is equal.

Alongside this, byte comparison under case folding can skip folding when two bytes are already identical. That is cheap and safe because equal bytes fold alike. It helps the comparisons that still happen in the fallback and in the `above` and previous-key checks. The walk itself works on raw bytes, which matches a `Bytes` order.

Tests should check that both paths agree on place and equality. They need leaves with long shared prefixes, a key equal to an existing entry, keys falling before the first entry after `from`, between entries, and after the last one. They also need stored counts that do not stop at a differing byte, and entries with a count covering the whole key. A run of many keys in one leaf should produce the same places and `sameGap` flags as before. Keys that hit the `above` limit or duplicate a leaf entry should still stop the plan where they do now.